When gedscan fails partway, the folder keeps the earlier run's PEOPLE.KRW next to the earlier database. dbbuild then happily builds that earlier run's database and reports it as if it were the conversion just attempted, which misleads the user. After any failed run, dbbuild should refuse to build. The earlier database itself, INDIVGED.KRW with NAMES.KRW and MARRIAGE.KRW, should stay exactly as it was, so nothing usable is lost.

Today a run that ends through `Stopper::shown` shows the message and puts the listing in place as OUTPUT.LST. It then closes progress and returns 1. The listing-failure path at the end of `run` does the same. Neither touches the intermediate files. Both `GedscanFailingAtEveryFileCall` (for OUTPUT.LST faults) and the Run failure test assert the folder is unchanged, and that unchanged folder includes PEOPLE.KRW. But dbbuild builds from whatever PEOPLE.KRW it finds, so a failure looks like a completed conversion of stale data. Restoring or deleting the whole database would be heavier than needed and would throw away a database the user can still use. PEOPLE.KRW is already the file the swap removes first and puts back last, precisely because without it dbbuild builds nothing. So I'll give `OutputFiles` a `withdraw_earlier_people_file` that removes only that target, and call it from both failure exits. The header comment and the `Stopper` comment should then say the database, not all intermediate files, stays as it was.

In the every-call fault test I want to pin the folder for failed runs that stop before the first "remove INDIVGED.KRW". If the fault comes at or before the call just ahead of the first write, i.e. while the four files are being created, the folder must equal `a_`. After that it must equal `a_` restricted to INDIVGED.KRW, NAMES.KRW and MARRIAGE.KRW. I still need to check why the earliest faults leave PEOPLE.KRW, so the boundary is right. Once the swap has begun, the folder is in one of the swap's documented states, so I won't constrain it there. The old unchanged-folder assertion in the OUTPUT.LST branch has to go. The Run test should expect PEOPLE.KRW gone, with the other earlier files byte-identical.